In the ELF symbol table, FindExact and FindIndex each repeat the same steps to find where a name first sits in the sorted name index. Each refreshes the index if it is stale, then does a binary search with the same name comparison. Keeping two copies of that search invites them to drift apart, for example if one is later changed to compare names differently or to refresh the index another way. The lookups should share one definition of "first position not before this name", with no change to what either lookup returns.

Today FindExact and FindIndex both check index_current_, call BuildIndex when it is false, and then run std::lower_bound over by_name_ with a lambda that compares name(i) against the wanted string_view. FindExact walks forward from that point while the name still equals wanted and returns the first entry whose value matches. FindIndex returns on an exact name hit. Otherwise it goes on to a prefix walk that calls lower_bound again, starting from the same iterator. The two copies of the search are identical, and that duplication is the whole problem.

I will move the refresh and the first search into one private const member, FirstNotBefore(wanted), declared in the class next to BuildIndex with a comment. Because the method is const, by_name_ is const there, so it returns std::vector<std::uint32_t>::const_iterator. That type has no knock-on effects. In FindIndex, `it` is a const_iterator, as it already was, and the later lower_bound call does not need its end to be by_name_.cend(), since by_name_.end() has the same type there. The comparisons against by_name_.end() already work, since inside a const method that is a const_iterator anyway. I am deliberately leaving out the early-outs, such as empty entries_ and empty wanted, because the two callers treat them differently: FindIndex returns 0 for an empty name, while FindExact returns nullopt. The helper should only ever run after those checks.

No behaviour should change, so tests should pin down the current results. FindExact should still pick the right entry among several symbols with the same name but different values. FindIndex should still resolve exact names, and fall back to the prefix search when there is no exact hit. Both should still work on a table whose index is stale at the time of the call, for example after adding an entry, which shows the refresh still happens inside the shared helper.